When standard output cannot be written (a full disk, a closed pipe, /dev/full), the failure goes unnoticed today. The program says nothing and ends with status 0, as if its report had arrived. The failure should be reported once on standard error, with the system's reason, and the program should go on and end with status 1. A stop's final line that was lost should also appear on standard error.

Today the standard channels are flushed directly with flush_out, and close_channel just calls ch.out->flush(). The old comment on flush_console says their writes "cannot fail as files do". A failed write to std::cout therefore leaves no trace that run_guarded looks at. It can only examine files still open, and it returns 0.

There is a second, hidden route. std::cerr and std::cin are tied to std::cout, so the standard library itself flushes std::cout before every stderr write and every stdin read. If that flush fails, the errno is gone before I could record it. So before a stderr write or flush, and before a read of std::cin, I flush stdout through its own channel first (stdout_first). After every write and flush of a standard channel I check for a failure (watch_console).

The first reason is kept in the channel for the whole program, apart from the per-file failure that close resets. The public console_result reports it as "standard output" or "standard error". Standard output's failure is told once, immediately, on stderr as "Output error: cannot write standard output: <reason>". run_guarded turns it into status 1, and on an abnormal end it repeats the last line on stderr. A captured console never fails.

The test needs a child process with stdout on /dev/full. It should cover a failure in the middle of the output, a failure only at the final flush, and a stop. It should also pin down that files are still committed, and that a working console behaves as before.